The run settings and the device object reach directly into the photo-frame classes. ConfigInfo includes DpfConfig and builds the default one itself. UsbDevice includes the usb-side DpfDevice, news it, and deletes it by hand. Those classes lie above the device layer, so the schema layer depends upward on the production side. The device layer should stop depending on them, with no change in behaviour.

Today ConfigInfo::init builds its default photo-frame settings by constructing a DpfConfig named "DefaultDpfConfig" directly, which forces an include of schema/dpf/DpfConfig.h. UsbDevice does the same for the content. It includes usb/dpf/DpfDevice.h, news a DpfDevice in reset, and deletes the raw pointer in its destructor. The device layer already asks the production side questions through the DeviceRecords interface, whose installed answers the production side supplies at start. That is the natural seam, and it beats adding forward declarations alone, because the construction itself needs the full class. So I route newDpfConfig, makeDpfDevice and takeDpfConfig through DeviceRecords, and UsbDeviceRecords implements them with the existing construction.

Inside ConfigInfo only the includes and the one line in init change. It includes DeviceRecords.h and calls DeviceRecords::installed().newDpfConfig(). This means the records must be installed before any ConfigInfo::init runs, and I want to check that startup order. UsbDevice's pointer becomes an Sptr so the destructor can default. A test should confirm the default config still carries the name "DefaultDpfConfig", and that a DPF-capable device gets exactly one DpfDevice across repeated resets.